The host check loads the built plug-in through JUCE's VST3 and LV2 hosting, processes audio and round-trips state, but it never opens the plug-in's window. So nothing catches a window that crashes or misbehaves when opened and closed repeatedly while audio runs, an audio thread that allocates while the window is up, or a window that ignores the scale saved in the state. I want an on-screen mode that covers these three cases. I also want the state round trip to prove that the host really reads back restored parameter values and is not just seeing defaults.

Today the tool has one path, run. It loads the plug-in, processes a file with varying block sizes and saves the state. It then loads a second instance, restores the state into it, runs one block and compares parameters. It never calls createEditor, and it has no view of what the audio thread does on the heap. I will add a separate path for when --editors is on the command line, so the existing checks stay as they are and the window checks are opt-in. A headless run has no screen to use, which is why they must stay optional.

To count allocations made inside the plug-in, I have to see its heap calls. The plug-in is loaded into this process, and the executable's own malloc, calloc and realloc take the place of the C library's for every library loaded after it. So I define those three functions to forward to __libc_malloc and the like. I route operator new and delete through them as well. Counting is gated by a thread_local flag that only the audio thread sets, and only around processBlock. The count goes into an atomic. free needs no counting. I skip the first 50 blocks, because buffers may be sized lazily on the first calls. The main thread also waits for those blocks before opening any window. JUCE 7.0.5's VST3 wrapper copies a channel-mapping vector on every process call before the plug-in's code runs. So the expected total is a per-block count taken from --wrapper-allocations-per-block, defaulting to 0, times the counted blocks. For LV2 that count is zero.

Opening a window outside a JUCE application is fragile. JUCE only calls XInitThreads and installs a forgiving X error handler for its own apps. Without those, a property request that no window manager answers kills the process. DAWs set both up, so I will do the same through dlopen of libX11 before anything else. Each open puts the editor in a DocumentWindow, runs the dispatch loop long enough for a few ticks of the editor's timer, then clears the content and destroys the editor.

For the size check, I need to set the stored scale without a hook into the plug-in. Its state block travels base64-encoded inside the host state. For VST3 it is the IComponent element of the XML. For LV2 it is the quoted literal after StateString> in the Turtle. I will decode it, find _uiScale=" and overwrite exactly three characters. Keeping the length the same means no length fields need fixing. If the value is not three characters, the check fails instead of guessing. The expected sizes are 1.5 giving 1410 by 780 and 1.0 giving 940 by 520. 3.0 and 0.5 should clamp to twice and once that base, which confirms the 1 to 2 clamp.

For the round trip, I will read restoredParams before setStateInformation and require every parameter to sit at its default then. An LV2 host state holds only the plug-in's string. Any values the host reads afterwards must therefore come from the plug-in reporting them, through patch:Set on its output at the next run. The final message should say that the host reads the restored values after one run.

The new mode is meant to pin down three things. The window opens and closes cleanly for the requested number of cycles while audio runs. The audio thread's allocation count equals exactly what the wrapper is allowed. The window matches the stored scale for each of the four values.